Restoring a backup fails or strains the app server when the backup is large. The page has to send the whole backup file's text inside the JSON body of `restaurer_sauvegarde`, and that text runs to roughly 8.6 bytes per byte of data. The body is therefore capped and held entirely in memory. Large files should be accepted raw and written straight to disk, and a restore should then refer to the file already received, so that big backups restore reliably.

Today `restaurer_sauvegarde` takes a `contenu` string holding the backup text in its JSON body, bounded by `kMaxBackupBodyBytes`. The whole file passes through the command body, which is the cause. The body limit could be raised further, but the body would still be buffered and parsed as JSON. Instead I'm adding a raw route, `deposer_fichier`. It takes the file bytes as `application/octet-stream`, with the session and size checked on the head. The bytes are written into a deposit folder, and the route answers with `depot` and `octets`. The restore then takes `depot` instead of `contenu`. `HostApi` gains a deposit folder argument and `prepareDeposits()`, which empties what an earlier process left behind. Both the main entry point and the test fixture must build `HostApi` with a folder, the tests using `donnees/depots` under their temp folder, and must call `prepareDeposits()` before serving.

In this test file, the fixture's request builder has always written `Content-Type: application/json`. It needs a settable `contentType` that defaults to JSON, so every existing call keeps working. I'll add a `deposit` helper that sends raw bytes with the octet-stream type, and a `depositOf` helper that expects a 200 and returns `resultat.depot`. The backup tests switch to depositing first. Refusal tests should still pin that role, phrase-length and invalid-content checks reject before any work. A reader can deposit, and the refusal comes from the restore itself.